The three control-character swaps that make this codec match code page 932 are each written out twice, once in fromTable and once in toTable, as two mirrored switch statements. Editing one and forgetting the other would quietly break round trips between the two builds. The mapping should be declared once, with both directions following from it and behaviour unchanged.

Today fromTable maps 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F, and toTable hand-codes the inverse. Nothing ties the two switches together. The comment above them explains that ICU's table moves these bytes around while code page 932 maps every byte under 0x80 to itself. So the pair of functions has to stay an exact bijection over these three code points, and everything else has to pass through unchanged.

I'll put the three pairs in one small constexpr array, each pair holding what ICU reads the byte as and the byte's own code point. fromTable will scan it matching the first element, and toTable will scan it matching the second. With only three entries, a linear loop is clearer than a map and costs nothing. A test should pin down that fromTable(toTable(c)) and toTable(fromTable(c)) return c for every code point below 0x80, that the three specific swaps hold, and that other characters are untouched.